When I change a user's SIP/IAX service switch, CTI port, cluster or VO setting, the change can be stored and then fail later. That happens when the follow-up that moves the user's OPC main interface cannot read that user's preference. The user row is then left half-updated. Such changes should be refused up front with the error that would have occurred, so nothing is stored.

ServiceSwitch, CtipChange, ClusChange and VoChange each go on to mutate state once their own guards pass. ServiceSwitch calls c.Store() and adds or removes the SIP/IAX number. CtipChange and ClusChange clear and set the port and cluster maps. VoChange rewrites vo and voChannelsCopy. A change of this kind probably ends with UserChooseOpcInterface, which reads the kOpcMainInterface preference. Its header comment says it can fail with no row or with the preference read/write error. By then the row and maps are already altered, and the handler reports an error over a change it has partly applied. The fix is to ask first.

I'll add UserOpcInterfaceReadable(row), declared next to UserChooseOpcInterface. It does the same table/capacity/row check (returning kBadPointer) and then a one-byte UserPrefGetField for kOpcMainInterface, returning that result. Each handler calls it after its cheap guards, meaning the unchanged value, guest, duplicate and VO limit checks. It calls it before anything is modified, so those earlier codes keep priority. Reordering the choice itself to run first would not work, since it depends on the new service state. Separately, the validation hook for param 139 swaps its local UserHasInterface helper for UserIdIsEnabledToInterface. Whether the two agree on active rows and service bits still needs a look. Tests should make the preference read fail and check that each handler returns that code, with c.Store not called and the maps, ctip, clus and vo unchanged. They should also check that an unchanged value still returns kOk without reading the preference.